On the vxsmb006 window, the toolbar buttons (Files, Merge, View, Copy, Default, Filter Off) and the separator panels between them have no explicit position or size. They fall back to default placement, so the strip does not lay out as the designed row of equal-width buttons with thin dividers. Give every toolbar control a fixed position and size so the toolbar renders as one consistent row, matching the window's intended design.

Right now, registerVxsmb006 builds the toolbar from button() and panel() calls. Each button has an equate and an icon, and the first four also have a key, a message and a tip, but none sets a position. The four separator panels (?PANEL1 to ?PANEL4) carry only an equate. Everything therefore depends on default placement. For a row of icon buttons with dividers, that probably means overlapping controls or sizes that do not match, because nothing tells the layout that each button is 58 wide and each divider is 2.

I'll add an explicit .at(x, y, w, h) to every toolbar control. That fits how the builder already chains modifiers. All controls share y = 2 and height 24. Buttons are 58 wide and panels 2 wide. Each button sits 64 units past the previous one (2 + 58 + 4), and each panel sits 2 units before the next button. That gives x positions of 4, 64, 68, 128, 132, 192, 196, 256, 260 and 320. Filter Off follows Default directly with no panel between them, so its x of 320 is 2 units past the end of Default (260 + 58), not the usual 6. I'm keeping that gap as it is. I considered relying on some auto-flow spacing instead, but fixed coordinates are more predictable, and probably match how the other window definitions are laid out. That is worth checking.

Nothing else in the toolbar changes. I'm keeping the comment that ?DEFAULTBUTTON has no key, and Default still has none. A test should check that each toolbar control reports the expected rectangle and that no two controls overlap. It should also confirm that the keys, tips and icons are still there.